Across the test suite, checking that a call throws a particular exception with a particular message takes a six-line try/catch/FAIL block, repeated dozens of times with small differences. I want each of these checks to fit on one line and read the same way everywhere, so new tests stay short and consistent.

In this picture-limits test, the RLE bomb check calls ReadBmp inside a try, fails with "loaded" if nothing is thrown, and catches EReadError to compare Message() against the expected text. The stream, JPEG, picture-file, string-conversion and printer tests use the same pattern, with different FAIL messages and sometimes a substring check instead of equality. I will add a shared header, tests/rtl/ErrorTesting.h, with ExpectError<E>(callable, message) and ExpectErrorContaining<E>(callable, fragment). Each takes a lambda that captures by reference and reports clearly when nothing is thrown. I prefer this to a macro because a template names the exception type openly and the lambda keeps any locals in scope.

The stream test compares what() with EXPECT_STREQ while the others use Message(). The helper has to compare in a way that keeps that check valid; this probably holds if Message() and what() carry the same text, but that needs a look. A wrong exception type should still escape so the test fails loudly. This test keeps its expected message exactly as before.